The headless simulator's STL export builds the cut stock from the display cells. Those cells are a coarser mesh than the depth grid, their detail changes with the chosen resolution, and the export has to seek back to patch the triangle count, so it cannot write to a stream that does not seek. I want the STL to come straight from the depth grid as a closed solid, within a vertical tolerance the user can set (zero keeps every grid point). The export should also report how many triangles it wrote, the solid's volume and any pinched corners it met.

Today WriteStockStl takes the whole CSimBlock3d and walks block.cells. For each cell it calls BuildCellSolid with the template cell, points per side and bottomZ. It writes each triangle's stored normal and its corners, shifting x and y by the stock's minimum corner because cells are laid out from there. The total is only known at the end, so the code writes a blank header, streams the cells, then seeks back to byte 80 to write the count and seeks to the end again. That ties the STL's detail to the cell mesh, not to the depth grid that the simulation actually cuts. The seek also fails on a pipe or any stream that cannot seek.

The cells are also going away as an input. The headless sim now sets block.refreshCells to false, since nothing draws them, so they probably no longer follow the cut at all. The exports should read the grid instead. HeadlessSim::Heights already turns the ZMap's depth copy into a float height array with the grid's x and y bounds and the stock bottom. So the writer takes a StockHeights, a tolerance and the header text, and it fills a StlFigures in place of the bare count.

I mesh before writing anything. MeshStock(heights, tolerance, &figures.pinchedCorners) gives an indexed StockMesh. Because the triangle count is known up front, it goes straight into bytes 80–83 of the header, and the seek-back disappears. The check against 0xFFFFFFFF moves before any byte is written, so an oversized mesh fails cleanly instead of leaving half a file. MeshVolume(mesh) fills figures.volume, which the report can set beside StockVolume minus RemovedVolume as a check on the mesher. The mesh's vertices are already in job coordinates, taken from the grid's xMin and yMin, so the old offset by the stock's minimum corner must not be added again.

I could expand the whole mesh into one byte buffer, but at 50 bytes a triangle an Extreme grid would need a large allocation. Instead I write in batches of 65536 triangles and reuse one buffer. Each batch is non-empty by construction, so the old empty-buffer guard goes. A mesh with no triangles leaves a valid 84-byte file with a count of 0.

The mesh carries no normals, so I take each one from the cross product of the two edges from the first corner. That relies on MeshStock winding its triangles outward, which I still need to confirm. A degenerate triangle has zero length, and rather than divide by it I write a zero normal; STL readers generally recompute normals anyway. The attribute bytes stay zero. The includes for BlockCell and SimBlock3d drop out, and <cmath> comes in for the square root. The callers in the command-line tool need work too. They must pass Heights() and the tolerance; -1 means half the grid step, which the caller probably resolves before calling. The summary and report should use the new figures, and the usage text now describes the STL as a closed solid.

Tests should check that the header count equals (file size − 84) / 50 and matches figures.triangles. They should write to a non-seekable stream. A flat uncut block should give a closed solid whose volume equals the box, and after a cut the MeshVolume should match the grid's volume within the tolerance. Tolerance 0 should keep every grid point's height exactly. Normals should be unit length and point outward on the top and sides. Coordinates should sit at the stock's true position, for example the far-from-origin sheet.